Each time an expression resolves a plain name, the node-name filter check hashes that name's text again. Compiled tokens do not change between evaluations, so this repeated hashing is wasted work on a hot path. Names should be checked against the filter without being rehashed on every evaluation.

Today tnameset::mayHold takes the name and calls bitOf, which runs nameHash on the text and folds the result into one of the kBits positions. texpression::resolveName calls mayHold(name) on every resolution that pushVariable has not already ended and that has not failed. For a token without an index, that name is probably just the token's compiled text, so the hash comes out the same every time. The fix is to compute it once, in compileName after compilePath fills token.text, and store it on tctoken as textHash. The set then needs a way to take a precomputed hash. I will change bitOf to work on a hash, keep mayHold as a thin wrapper over nameHash, and add mayHoldHashed. add uses the same bitOf path, so set bits and queries cannot drift apart.

Tokens with an index probably build their name at run time, so they keep calling mayHold(name). I should check that for plain tokens the name passed to resolveName really equals token.text. Otherwise the filter could give a false negative and skip findChild. Tests should check that mayHoldHashed(nameHash(x)) always matches mayHold(x), and that plain names and indexed names both still resolve to child nodes.